The send command's --throttle does not accept "off", while the options command does. The two also describe and check the value in their own separate ways. Both should take the same syntax, including "off", and share one description.

When the SMTP settings are incomplete, send only says to run "letterfall-cli settings smtp". It should name the options that are still missing.

The confirmation prompt should describe the account in the CLI's own words.

When a run continues an earlier one, the summary should say how many of the successful recipients were sent in that earlier run, so the totals are not misread.

Right now the send command builds its own --throttle option with the value name "C:P" and its own parseThrottle. That parser looks for a colon that is not at position 0. It strips a trailing s, m or h from the pause, and rejects counts above 999999 or pauses above 9999. It turns throttling on only when both numbers are above zero. "off" has no colon, so it is rejected, even though the options command accepts it. The options command has its own copy of the same parsing, with a slightly different description. Two copies of one grammar have already drifted apart, so I want one parser and one option builder in CliOptions that both commands call.

The shared parser returns an optional Throttle. "off" gives a default Throttle. Any other value gives count, delay, units and an enable flag that is true only when count and delay are both positive. This keeps send's rule that 0:5m switches throttling off. In send, parseThrottle then just copies the four fields into SendingStartValues. Each command passes a short default note into the builder, and for send that note is "default: the options". The synopsis becomes COUNT:PAUSE{s|m|h}|off, and the usage error ends with ", or off", so the help and the error both match what the parser accepts. The options command still has to keep its stored count and pause when given "off", so its own wrapper skips copying those fields for that value. That belongs to the other command, but I need to be sure the shared parser's default Throttle cannot overwrite them.

For incomplete SMTP settings, run.prepare() returning false currently gives a single generic sentence. I want to list the options that are missing, using a wording helper that inspects run.smtpSettings(). The run should also stop when prepare() succeeds but the helper still finds something missing, because the CLI should not go ahead on settings it would call incomplete. One edge case needs a look: prepare() can fail while the list comes back empty. The message would then end after the command name with nothing to give, so the helper probably has to cover whatever prepare() checks.

The confirmation prompt currently uses SendingOptionsStore::smtpInfo, which is the GUI's phrasing. I am moving it to a CLI wording helper, smtpAccount, so terminal text is written in one place.

For the continued-run summary, result.lines() counts everyone sent, including recipients sent in an earlier run. I count sentBefore just before the event loop starts. The count covers recipients whose status is StatusSent, but only recipients that are enabled, in groups that are enabled, which mirrors what the run walks. When listener.continued() is true, I print an indented line giving that count right after the line that starts with "Successful recipients:". Matching on the line's prefix is fragile. If the result wording changes, the extra line silently disappears, so a test should pin it down.

Tests should cover the following. send --throttle off is accepted and disables throttling. 0:5m disables it too, and 100:5m sets count 100, delay 5 and minutes. A bad value gives the new usage error. An incomplete SMTP setup fails with the missing options named. The confirmation prompt shows the new account wording. A continued run prints the earlier-run count under the successful line, and a fresh run does not print it.